The game needs a way to ask "continue the game?" through the skinned continue-game dialog and get back the player's answer. Right now the dialog class exists but nothing runs it for the game. The game should be able to pass a question and details and receive the dialog's result.

ContinueGameDialog already builds its controls and labels. The question goes in the top box and the details in the box below, both centred over several lines. What is missing is the call the game makes. Other dialogs are getting the same treatment: options, new game, choose player, tile menu and intro each gain a SkinnedGameDialogs member, and each member sits beside its own dialog's code. I'll put ContinueGame in this file the same way and include skinned_game_dialogs.h here, rather than gathering every member into one file that would have to include every dialog header.

The member builds the dialog from the shared art_, reporter_ and owner_, runs exec(), and returns dialog.Result() as an int. Result() is passed through unchanged, so no mapping is done here. Unlike Options and NewGame, there are no settings to copy back. The declaration in skinned_game_dialogs.h still needs a look to make sure its signature matches. A test should confirm that the value the game receives equals the dialog's result.